The FAT chain cache reads the FAT in blocks on first use and keeps every block it touches. A damaged or crafted volume can claim a huge FAT that the image does not store, and chains can point anywhere in it. Memory then grows without limit. The cache's memory use should stay bounded whatever size the FAT claims.

FatTable keeps FAT bytes in blocks_, keyed by 64 KiB block index. byteAt loads a missing block through readBlock, zero-fills it and warns if the read fails, and then emplaces it. Nothing is ever evicted, so the cache's size follows whatever fatBytes_ the volume claims. Chains that jump around a claimed FAT much larger than the image can make the process allocate until it fails.

I'll add a cap, kMaxCachedBlocks = 1024, which is 64 MiB of FAT. When byteAt is about to insert and the map already holds that many blocks, it clears the whole map. I'm not using an LRU. A full clear is simple, and an honest FAT under 64 MiB never hits it, so nothing changes for normal volumes. A damaged one only pays for re-reads. The header comment should state the limit. The insert uses the iterator it gets back from emplace, so clearing before the insert leaves no dangling iterator. Separately, allocation can still run out in other parts of a scan. Catching bad_alloc around the scan and reporting it as a damaged outcome belongs in the CLI. A test should give a FAT with a huge claimed size and check that the scan ends without an abort.